The main window stacks its pages and its two banners by raising one over another, but nothing behind ever gets hidden. The covered input or result page, the deity frame and the covered banner stay "visible" to Qt, so the window doesn't reflect what the user actually sees. Also, the forum link and the banner can't be reached with Tab, so keyboard users can't open them. Wanted: only what lies in front is shown, hidden controls keep their contents and stay enabled, and the Tab ring covers the front page's controls and then the forum link and the front banner before wrapping.

Right now switching pages and showing a banner only changes stacking order. The tests reflect that. `controlsSitWhereTheLayoutPutsThem` requires every control to be visible. `tabsSwitchFramesAndKeepBothPages` says outright that pages are raised, never hidden. `linksOpenExactlyTheirPages` calls `raise()` on a banner before clicking it. In `tabOrderFollowsTheForm`, the ring jumps from the last input control straight back to `txtName`, so the forum link `Label14` and the banners are not in the keyboard path at all.

The root cause is that `raise()` changes only z-order. A widget sitting under another page is still visible as far as Qt knows, so it stays in the accessibility tree and is a candidate for focus. That is probably why the links were kept out of the focus chain: making them focusable while everything stays visible would let Tab land on the covered banner or on controls of the page behind. I want one window-level operation, `bringToFront`, that raises a widget and hides the sibling it covers. Pages, the deity frame and the banners should all go through it. Qt's own focus chain then skips hidden widgets, and the links can take focus without special cases. I prefer this over overriding `focusNextPrevChild` or toggling focus policies per page. Those would duplicate the stacking logic in a second place and would still leave covered widgets visible to assistive tools.

Some state cases need care. At start the input page `Frame1` covers `Frame2`, and `lblCobrand` lies over `lblFullBrand`. So at start, `Frame2`, everything inside it, and `lblFullBrand` are hidden, and everything else is shown. After the result page comes up, `Frame1` and its children are hidden. The deity frame `fraRoman` is hidden too while the sun-sign tab is current, and `lblFullBrand` remains covered. The start-up draw can put either banner in front, so the tests must force a known banner with `bringToFront` instead of assuming one. Hidden controls must stay enabled and keep their text. The tabs test should still confirm that `txtTraits[0]` and `lblResult[10]` retain their contents.

Callers in the window that currently use `raise()` for frames, tabs and banners probably all need to move to the new operation; I need to check each one. `ClickableLabel` also has to accept keyboard focus so `Label14` and the front banner sit in the Tab ring, and it probably needs to react to a key press the way it reacts to a click. Both of those still need a look.

On the test side, the visibility checks become exact: `isVisible()` must equal "not covered", computed from `Frame2` or `Frame1`, `fraRoman` and `lblFullBrand` with `isAncestorOf`. Geometry and enabled checks stay as they are. For tab order, after the input controls the ring goes to `Label14`, then `lblCobrand`, then back to `txtName`. On the sun-sign tab it continues past `TS` to `Label14` and `lblCobrand`, then wraps to `txtTraits[1]`. On the deity tab, with `lblFullBrand` explicitly brought forward, it goes through `cmdBack` and `cmdNext`, then `Label14` and `lblFullBrand`, and wraps to `cmdBackToMain`. The covered banner and the page behind never receive focus.

The link test must use `bringToFront` rather than `raise()`. Raising alone would no longer unhide a banner that had been covered, and a click on a hidden label would not reach it. The test still asserts that each click opens exactly one URL.